Inside compiled regions, a statement that starts with an extension's output keyword (Print or Println from the test extension) cannot be compiled. The whole statement is handed back to the interpreted reader each time, so a loop that prints runs slower than a loop that only assigns. Output statements should run compiled as well, and their text, trailing blank, line breaks and name lookups must stay exactly as the interpreter produces them.

Right now CompileNode handles a flat statement whose first word is a name by trying CompileStatement for an assignment. If that fails, the node stays interpreted, and a `Println x + 1` inside a compiled While gets reparsed on every pass. I plan to add an output node kind. At compile time I look up the keyword with FindObjectKeyword and ask the extension, through a new OutputStatementOf hook, whether it is an output statement and whether it ends with a line break. Then I compile the expression after the keyword. The extension gets a PrintText hook, and both its own ReadStatement path and the compiled run go through it. That way Print's trailing blank lives in one place and the two paths cannot drift apart.

When the node runs, the keyword has to be checked again. A variable with that name may have been defined since, or the extension's names may have changed. So I pull the cached-answer part of ResolveNames out into Answered and build StillKeyword on top of it. After evaluating, I have to leave the lookup state the way reading would: set objectKeywordId from the expression's names, or from the keyword itself if there are none. A string result prints from stackTexts_[0]; any other result is turned into a Value and printed through ValueToText. Tests should cover Print and Println of a number and of a string inside a loop, the blank and line break each one produces, and a keyword that has become a variable, which should go back to the reader.